When `_make_room` frees space, it sometimes evicts offline users from the channel's offline list even though they went inactive only moments ago. This happens when a user's last-active timestamp is later than the `now` passed in. Such users should be kept until the full late gap has really passed, so recently departed users are not dropped too early.

In `_make_room` I walk `rtc_users_offline` and skip any entry that is not flagged offline, is local, or is still inside `RTC_USER_LATE_GAP_MS`. The recency check is written as `now - u->last_active_at < RTC_USER_LATE_GAP_MS`. `huro_ts_t` is probably unsigned, so when `last_active_at` is ahead of `now` the subtraction wraps to a huge value. That can happen if the timestamp was taken from a slightly different clock source or updated after `now` was sampled. The entry then looks ancient and gets unlinked and evicted at once.

The smallest fix is to move the gap to the other side: `now < u->last_active_at + RTC_USER_LATE_GAP_MS`. A future timestamp then counts as recent, and normal cases behave exactly as before. I prefer this to adding a separate `last_active_at > now` guard because it keeps a single comparison. The new form could overflow only if `last_active_at` sat within the gap of the type's maximum, which I don't expect in practice. A test should pin down three cases: an offline user with `last_active_at` slightly after `now` is not evicted, one exactly at the gap boundary is evicted, and one well past the gap is evicted.